The converter tests each set up the application in their own way. The recent-files test has a private helper, and the control-event test repeats the same steps inline. Each one also points VEXTRA_CONTROL_LOG at the work directory by hand. Because the steps are copied, the setups can drift apart from each other and from what the converter really does. Every converter test should bring the application up the same way, from one shared place.

Today the RecentFiles fixture has its own start(app, withFrame). It sets m_pszAppName to "VexWrap", sets the "Zarvonic Applications" registry key, loads four recent-file profile entries, and adds a CSingleDocTemplate for CFlintorDoc/CMainFrame/CFlintorView. When asked for a frame, it runs ProcessShellCommand with an empty CCommandLineInfo and asserts that a main window exists. The ControlEvent test repeats most of this inline but skips LoadStdProfileSettings, so the two setups already differ. Both tests also call setenv for VEXTRA_CONTROL_LOG after the frame exists. I will declare start(CFlintorApp&, bool) on convertertest::ConverterTest, with a forward declaration of CFlintorApp in the support header, so every test inherits one setup. RecentFiles will drop its copy and its document, frame, view and Resource includes. ControlEvent will call start(app, true).

The shared start must do everything the old helper did, including the four recent entries, because listed() reads slots 1 to 4. It must also set the control-log variable before the frame is made, so that the control created with the view already logs. That is why both tests stop calling setenv themselves. The implementation file still needs a look, to confirm it includes the resource and class headers that the tests no longer pull in. The tests should show that dropping one existing and one missing file lists only the existing one, and that ControlEvent still finds a view with m_bControlCreated set.